When a session is stopped while a device connect is still waiting for the instrument, the stop does not cut the wait short. The connect keeps pausing until its 20 s and 15 s limits run out, so the session cannot finish promptly. A stopped session should end any connect wait under way and then finish.

Right now qvAsyncSessionSocketImpl::stop calls QVBaseImpl::stop and interrupts io_. The device connect procedure, however, waits by looping on ServerSessionClient::sleep, which simply calls clock_.sleep, and nothing in that loop looks at the session's stop. A stopped session therefore sits in the connect until its timeouts expire. I will give SessionClient a pure virtual interrupt(), callable from any thread, which sets an atomic flag in ServerSessionClient. sleep skips the pause once the flag is set and throws a QVIOException if the flag is set, whether it was set before or during the pause. stop calls client_->interrupt() before io_.interrupt(). Raising an exception unwinds the connect the way any IO failure would, so the procedure itself does not need a separate cancellation path. FakeSessionClient gets an empty override so that it still compiles.

For the test, the host's fake clock has to be able to stand still, otherwise the wait would time out by itself and the test would prove nothing. I add holdClock and a connectPauses counter to the host's sleep. The new test turns the listener's CONNECT off, holds the clock, and starts a connect. It waits until a few pauses have happened, stops the session, and expects isFinished. I also sort the includes while I am in the file.